Game record IDs on the server are 16-bit values, but the app-state accessor that lists them hands back plain ints. Callers have to cast back down to uint16_t before requesting a recording. The ID list should carry the record ID's real width, so callers can use IDs without narrowing casts.

Right now `serverGameRecordIds()` on `IAppState` returns a vector of int. The test helper `latestCompletedRecord` stores that vector and passes `ids.back()` to `serverGameRecord`. The coop recording test casts `serverGameRecordIds().back()` to uint16_t before building a `RequestRecordingAction`. That cast is the symptom. The record ID is 16-bit wherever it is used, and the accessor widens it for no reason. I want the accessor to return uint16_t elements. Then the test helper declares its vector as uint16_t and the test assigns `back()` straight to `recordId` with no cast. Casting at each call site is the alternative, and it spreads narrowing conversions around and hides any mismatch.

The interface change also reaches every implementation of `IAppState` and any other callers. Those still need a look, along with whatever builds the list from server data. I should also check that `serverGameRecord` accepts a uint16_t. Existing tests should keep passing: replaying the latest completed record should still match its scores.